On x86-64 machines with carry-less multiply, the reflected CRC-32 (zlib's) falls back to zlib's crc32_z for inputs shorter than the fold threshold and for the tail left after the folded 64-byte blocks. That path is slower than it needs to be at short lengths, and the fold path pays for it on every tail. We want the reflected CRC on those processors to be faster than zlib's at every length while giving exactly the same results. Other processors should keep using zlib unchanged. The header comment should describe the new split accurately.

Today reflected_run takes zlib's form of the CRC (the register inverted). On x86-64, when n is at least kFoldMin and has_clmul() holds, it bit-reverses the inverted register, hands it to fold_blocks<true>, and converts the result back into zlib's form. Whatever fold_blocks leaves in p and n, plus every input below kFoldMin, then goes to crc32_z. So on a carry-less-multiply machine, short messages and the leftover tail of long ones run through zlib's byte code. The MPEG-2 side already handles that rest with derived tables, several bytes per step. The reflected side has no equivalent.

I plan to add the same kind of table path for the reflected CRC, but only under __x86_64__. I build eight 256-entry tables at compile time. Table 0 is the classic reflected table, made by shifting right with reverse_bits(kPoly) as the reflected polynomial. Table k is table k−1 advanced by one zero byte: (t[k−1][i] >> 8) ^ t[0][t[k−1][i] & 0xFF]. A slice-by-8 loop then reads two little-endian words with le32_get. It XORs the register into the first word and combines the eight lookups, with table 7 taking the lowest byte of the first word and table 0 the top byte of the second. A byte-at-a-time loop on table 0 finishes the last fewer-than-eight bytes. le32_get presumably comes from platform/byte_order.h, so I include that. The core byte-order header may already provide it, and that still needs a check.

I could have kept calling crc32_z for the tail only and used tables just for the short case. But once the code runs entirely in register form, it is simpler to stay there: invert once on entry, fold if n ≥ kFoldMin, reverse back, run the tables over what remains, and invert once on exit. That removes the round trip through zlib's form in the middle. It also lets the has_clmul() branch return directly, so crc32_z stays only for non-x86 builds and x86 CPUs without clmul. I gate the tables on has_clmul() and not just on the architecture because the comment claims faster-than-zlib only where the folding exists. Without clmul, zlib's own tuned code is the better baseline.

Edge cases: n == 0 must return crc unchanged, and ~reflected_update(~crc, p, 0) does that. Lengths just under and at kFoldMin, and lengths whose tail after folding is 0 through 63 bytes, exercise each loop boundary. A tail below 8 skips the slice loop. Unaligned p is fine because le32_get reads bytes through a span and does not cast a pointer. The narrowing from uLong to uint32_t is harmless, since zlib CRCs fit in 32 bits.

This relies on fold_blocks<true> advancing p and decrementing n by reference, which the old code already depended on when it passed p and n on to crc32_z. I also update the file's top comment. It should now say that on clmul processors both CRCs fold the long runs and take the rest by tables, and that elsewhere the reflected CRC is zlib's and MPEG-2 uses its tables alone.

Tests should compare reflected_run against crc32_z, and against a plain bitwise reference, for every length from 0 through a few multiples of 64 beyond kFoldMin. They should use several nonzero starting CRCs and misaligned start offsets. They should also check that splitting an input at arbitrary points and chaining the calls gives the same result as a single call.